Every BackSpace asks `rerender_split_lines` whether the document needs re-rendering, and that check copies every site of the text. On large documents this makes each keystroke cost as much as the whole document. Answering "nothing to re-render" should be cheap, and the answer must agree with what a whole reading of the sites says.

Today `rerender_split_lines` calls `site_cache::sites`, which copies all cached sites, and then runs `model::sites::needs_rerender` on the copy. That happens on every BackSpace. The cache already reads only the edited window in `read_edited`, so it can also keep a running count of "seams". A seam is a site that does not start on the line after the previous site ends, or, for the first site, does not start at offset 0. I subtract the seams of the replaced range before the splice and add back those of the new range after it, so the boundary sites at both ends get recounted. I also subtract the seams of any empty sites dropped from the end. `read_all` counts them from scratch.

A new `tiles_lines` refreshes the cache and reports whether the count is zero. It is a fast path: when it is true, `rerender_split_lines` returns early, and otherwise the existing full check still runs. Because of that, the fast answer only has to be right when it says the lines are tiled. The test helper should still pin it against `!needs_rerender(whole)` after every step, so the count cannot drift. It also needs a document in which lines holding text beside images read back as several blocks.